The measure strip in the panel is written against a measure view whose fields are called lines, samples, start_elevation and end_elevation. The engine's MeasureView calls the same data messages, profile, start_elev and end_elev. The two sides therefore disagree about what one frame's measure line looks like. The panel should read the engine's own MeasureView directly, so there is one definition of that data that the engine fills and the panel draws. The strip should look exactly as it does now, and the panel tests should build their views with the engine's names.

Today paint_strip sizes the strip from the number of text lines, at 6.5 units plus 1.05 units per line. It draws the close mark and disc at the top right, then each text line. Below them it draws the distance, in metres or as kilometres with two decimals, plus the bearing. On the right it shows the start and end elevations, and adds a rise only when both are present and finite. Last, it scans the elevation samples for their finite range and plots each non-NaN sample across the width. None of that logic is at fault. Only the field names it reaches for are, because they do not match the engine's struct, which has profile, messages, start_elev, end_elev, the screen start and end pair, distance and bearing.

The engine's MeasureView currently sits in a header next to the colour words, the accuracy circle and the compass heading text. I want it in a header of its own that the panel can include without pulling in the rest. The old header should include the new one so that anything already getting MeasureView from there still compiles. Whether the new header keeps exactly the fields of the old definition needs a check as I write it. The intent is that it does.

I could rename the engine's fields to match the panel, or keep an adapter that copies one into the other. Both leave two vocabularies alive. The engine produces this data every frame, so its names win and the panel adapts. An adapter would also mean an extra copy of the profile vector per frame for no gain. The change in paint_strip is purely mechanical: messages replaces lines, profile replaces samples, and start_elev and end_elev replace the longer elevation names. The guards stay as they are: the optional checks and the isfinite test for the rise, the NaN skips in the range scan and the plot, and the one-metre minimum span.

Other code has to follow. The panel picture test fills a view with two coordinate lines, distance, bearing, two elevations and 400 samples, and needs the new names. So do the Painted tests that set a three-sample profile and the per-case MeasureStrip views. Any other code that builds or reads a MeasureView probably needs the same renaming, and I should search for the old names once everything builds.

The tests should pin that nothing visible moves. The picture test at two sizes should produce the same images as before. MeasureStrip should still find its expected texts, including the elevation arrow, the rise only when both ends are finite, and the distance format on either side of the kilometre switch. The repaint test should still show that a frame painted with a profile leaves nothing behind once the sheet is closed.